Saving an execution body report never checks that the execution exists. A report filed under an id that no execution has is stored anyway, and whichever execution later takes that id, even one belonging to another account, reads it as its own. A report for a deleted execution is stored where no read can reach it. Such saves should fail with "IDS_SPECIAL_EXECUTE_NOT_EXIST" and write nothing.

Right now saveExecReport builds a tqTExecReport row, checks that the body name and type fit their columns, then sets executeId and inserts with no lookup at all. I'll keep the length check outside and first, using a column-only tqTExecReport with no database, so an over-long text is still refused before any database work. Then I'll run the existence check and the insert together in one tqRunTransaction. If I checked first and inserted separately, the execution could be deleted between the two steps. Inside the transaction, a tqTExecute with the id set and tryGet either finds the execution or I throw tqCatalogueError with "IDS_SPECIAL_EXECUTE_NOT_EXIST". The tape-job and media additions get the same guard against their parent rows.

The header comment that says nothing checks the execution has to be rewritten. The existing report test saves under id + 100, so it now needs a real execution. A new test should cover three ids: one not used yet, one whose execution was deleted, and 0. Each must throw and leave t_exec_report empty. If t_execute is missing, the ORM exception should pass straight through, with nothing written. Last, an execution of another account inserted later under the unused id should have no report until one is saved for it, and then exactly one.